Exporter accounting cannot read v9 and IPFIX options records. So it does not report the sampling those records announce, and it does not flag data sets whose template is unknown. It should find each data record's full length, including variable-length fields, so that every field of an options record can be read and the sampling rate shown.

Today ReadRecord is the only way to take a data record apart against a FlowTemplate. It fills a RecordValues and returns the record's length, or 0 when the bytes run short. That suits flow records, where only known elements matter. Options records need every field handed over in template order, for example the sampler fields and a float64 probability. So I want a generic ForEachFieldValue in the header. To keep it simple, it first learns the whole length and only then calls the callback, so a truncated record never triggers partial calls.

The length step is RecordLength. It returns 0 if the bytes are shorter than MinRecordLength, and returns MinRecordLength directly when the template has no variable fields. Otherwise it walks the fields. Each variable field has a one-byte length, where 255 means a following two-byte big-endian length. Each step is checked before the length or the body is read. Tests should cover a record cut short inside the length prefix and one cut short in the body, the 255 escape, and records of fixed length only. The accounting tests for v9/IPFIX sampling and unknown templates exercise it end to end.